Playback can go quiet while the position keeps moving, because the audio sink discards the sound instead of playing it. The stall watcher only notices a position that stands still, so the listener silently loses audio. A silent stretch should count as a stall and resume from where the sound was last heard.

Today `watch()` ticks ten times a second and treats only a standing position as a stall: `m_standing` accumulates and it resumes at the seek target or `m_reachedMs`. Progress after a resume is judged by the raw position passing `m_resumedFromMs` by a second. When the sink throws sound away, the position still runs, so the stall check does not fire and the progress check still passes. I plan to keep a `SilenceWatch` member, fed with the position and the media's `renderedBuffers()`. A running but silent position then calls `resumeAt` at the position last heard, and progress is measured by that heard position rather than the raw one.

Silence is meaningless while a seek is pending, while loading, when the media is not Loaded/Buffered, or when the position is at the item's end, where the server plays out its tail. So `isSilent` resets the watch in those cases. `load`, `play`, `resumeAt` and `seek` must also reset it. Tests should cover output lost at 2s and output lost while a seek waits.